The two places that handle the Zip64 end locator each carry their own copy of the same read-and-check steps. Both read the rest of the locator after its signature, confirm that the end record follows, and report failures with identical warnings. Keeping two copies in step is fragile: a fix or wording change made in one can easily be missed in the other. I want this reading done in one place, shared by both paths. The messages, the return code and the input being closed on failure must all stay exactly as they are now.

Today both work_out_adjustment and read_zip64_end_records have already consumed the locator's signature when they reach this point. Each then reads LOCATOR_REST bytes into record + 4. If that short read fails, it saves strerror(errno) before calling close_input, warns "reading archive: " with that text, and returns ziperr::READ. Next it checks that zip::END_RECORD_SIG follows. If it does not, it closes the input, warns "unable to read EOCD after seek: " with archive_io.in_path, and returns ziperr::READ. After that, each caller reads different fields: TOTAL_DISKS in one, END_RECORD_DISK and END_RECORD_OFFSET in the other.

I'll pull the shared part into a small function that fills the caller's buffer and returns 0 or the error code. Each caller then just returns any nonzero code. I'll take the buffer as a reference to an array of zip::zip64_locator::SIZE bytes rather than a bare pointer, so the type fixes the size and record + 4 stays in bounds. The helper calls input() itself instead of being handed the callers' local `in`. That keeps the signature down to the buffer, but I should confirm that `in` really is input() in work_out_adjustment; in read_zip64_end_records it plainly is. The errno text must still be captured before close_input, because closing may overwrite errno. Once the block is gone, `in` may no longer be used in one or both callers. I need to check for that and drop the variable if it draws an unused warning.

Tests should pin down two failure paths. A locator truncated right after its signature must give READ, the "reading archive: " warning, and a closed input. A locator whose following bytes are not the end-record signature must give READ and the "unable to read EOCD after seek: " warning naming the path. Both checks should run through both callers. A well-formed single-disk Zip64 archive should still list and adjust as before.